The death-test child in the quit-prompt test currently ends with a normal process exit. That runs the static destructors and atexit handlers, which can tear down or alter global state before the process ends. The child should instead end the way the real run ends: reporting its exit code and stderr line, with its global tables left untouched.

Right now the death-test body in QuitPromptTakesOnlyKeysPressedWhileItShows prints the shot count and calls std::exit(3). The helper next_prompt_round also calls std::exit(4) when prompt_round goes past 20. std::exit runs atexit handlers and static destructors in the forked child. That is not how the real run ends, and global tables could be destroyed or mutated on the way out, possibly crashing or changing the exit status that ExitedWithCode checks. Using std::_Exit skips all of that and ends the process immediately with the given code.

The catch is that _Exit does not flush stdio streams. stderr is normally unbuffered, but the test matches the ending text against the child's stderr, so I add an explicit fflush(stderr) before the _Exit(3). In the fprintf-then-_Exit(4) path the text would be lost only if stderr were buffered. The test should still pin down the exit code and the exact ending line from each case.